In the translation list, entries with accented capital letters such as Ä, Ö, Ü or Å get their dots and rings clipped at the top, because the rows are too short for these glyphs in many fonts. Rows should be tall enough that these characters show in full, since the text is otherwise hard to read.

DBTranslationList is a plain QListWidget that uses the default item delegate, so each row's height comes from the style's size hint. That hint is based on the font's height, and in many fonts the diacritics above capital letters reach past fm.ascent(). The marks over Ä, Ö, Ü and Å then fall outside the row rectangle and get clipped. Setting a fixed height with a stylesheet would hard-code a pixel value that breaks when the font or DPI changes. A small QStyledItemDelegate subclass, installed with setItemDelegate in the constructor, can measure instead.

In sizeHint I take the larger of ascent and the negated top of the tight bounding rect of those four letters, then add descent plus a few pixels of padding. I only ever raise the height and never lower what the style asks for. Because option.fontMetrics is used, the result follows the view's font. A test should check that the row height is at least the tight glyph extent for a font whose accents go above the ascent.